This file's formatting does not match the project's current formatter settings. Some lines are wrapped earlier than the column limit allows, and one statement in checkNetwork runs past the limit on a single line. I'd like the file to come out as the formatter would leave it, with no change in behaviour, so formatting checks stop flagging it and later diffs contain only real edits.

checkNetwork and needsAttention behave correctly. Only the layout is off. The compareFloatReports call breaks before options.variance_factor even though that argument fits on the first line. The return in needsAttention spreads six comparisons over more lines than it needs. The if that pushes "float_disagrees" onto check.baselines[comparison.report].flags sits on one line that is longer than the limit. I am running the formatter over the file instead of tidying these by hand or turning it off for the region. That way the result matches what the tool produces everywhere else, and the tool will not reflow these lines again on the next edit.

The companion files get the same treatment. The compareFloatReports declaration is rejoined, an include block is put back in sorted order, and the moved length in measureRepeat is pulled out into a helper, movedLength. Apart from that helper, all of this must be whitespace only. The logic is unchanged: the same five counts, strict still gating only baselines_flagged, and the same order of calls in checkNetwork. There is nothing new for a test to pin down. The existing tests for checkNetwork and needsAttention should pass unchanged, and rerunning the formatter on the file should produce no further edits.